A game folder whose "levels" setting says 0, a negative count or a word is refused when game settings are checked, yet the game itself treats such values as one level. The two readings should agree. Anything below one level, including a missing value, should count as one level and be accepted. Only a count larger than the most levels a player can be given buttons and slots for should be refused, and the error message should say exactly that. Huge counts should be judged as counts, not as read failures.

Today `CGame::Levels` reads the setting with `kel::LeadingInt`. It treats a `kel::Error` from that call as "too large" and uses `MaxLevels`, then clamps the result to 1..`MaxLevels`. `CheckGameSettings` reads the same text a different way. An empty value passes. Anything else must parse through `LeadingInt` to a value from 1 to `MaxLevels`, and any `kel::Error` is a refusal. So 0 or a negative count loads fine as one level through `Levels()`, but the settings check rejects it. The header comment already promises "1 when missing, not a number or 0", and the check contradicts it.

I want a single interpretation that both places call, a static `ClaimedLevels`. It reads the leading number as a double with `kel::LeadingNumber`, rounds halves to even with `kel::RoundHalfEven`, and gives 1 for anything below 1. A double is better than patching the int path. A count too big for 32 bits stays an honest count, even infinity, so I no longer depend on an exception to mean "large". `Levels()` then caps the result at `MaxLevels` before converting to `qint32`, so an oversized or infinite value never goes through a narrowing cast. The check refuses only when the claimed count is not at most `MaxLevels`. Writing the test as a negated `<=` also refuses anything that fails to compare. The message changes to "is more than %2".

Decimal values probably read differently now, for example 2.6 becoming 3, so that needs a look. Tests should pin down: missing, a word, 0 and a negative count each give 1 and pass the check; exactly `MaxLevels` passes; `MaxLevels` + 1, a count past 32 bits and an infinite one are refused by the check and capped by `Levels()`; and a half rounds to even.